A single token component (OAuth 2 or JSON Web Token) cannot safely serve several HTTP clients at once. Each client that needs a token binds the component's token events to itself and starts the component. That replaces the handlers the user set, lets concurrent clients overwrite each other, and can start one token request per client. I want many clients, on many threads, to share one component. A token the component already holds should be reused while it lives, and one token request should answer everyone waiting. The user's own handlers must stay bound, and a token set by hand should still be honoured.

Today the token step in DoTokenAuthorization goes like this when a request has no usable token. BindTokenComponent points the component's token events at this client's DeliverAuthToken and DeliverAuthTokenError, through a TvrxClientGate. It starts the component, then waits on FTokenArrived. WaitForTokenEvent watches the FTokenEvents counter until an event comes in or Token.ReadTimeout ms pass. The handlers run on the component's thread. The gate exists only so that events arriving after the client is destroyed do nothing, which is why the destructor closes it.

The trouble is that binding is per client, and it takes over the component. A second client that binds overwrites the first. A user who bound their own handlers loses them. Each waiting client may trigger its own token request. The counter scheme also lets a client wake on an event meant for someone else. The only fix for all of this is to stop treating the component's events as the delivery channel for requests.

So the component gets a hand-out. While its token lives (per GetTokenLifetime) it returns that token directly. Otherwise it runs one token request and answers every waiter through a TvrxAuthTokenWait, which is shared_ptr-owned, first-answer-wins, and carries its own mutex and condition variable. The client waits on that object in its own thread. TakeTokenAnswer then feeds the answer to OnAuthTokenEvent or OnAuthTokenErrorEvent, and returns false when nothing has arrived yet. Several things follow from this:
- The handlers now run on the request's thread, so the header comments for them and for TvrxHTTPClient's events must say that.
- The gate, FTokenArrived, FTokenEvents, TokenEventDone and WaitForTokenEvent all go.
- A client destroyed mid-wait leaves only a wait object that the component answers harmlessly.
- The component must outlive the requests that use it, which the header states.

I considered keeping per-client binding and chaining the user's handlers, but that still leaves one token request per client and races on rebinding. Handing out waits keeps ownership with the component.

Expiry moves too. The client's local ExpiresInOf returned 0 when there was no usable value and rejected more than 10 digits. Lifetime now comes from the component's GetTokenLifetime for the answer's Data. vrxTokenAnswerExpiresIn returns -1 when there is no positive whole number. It caps long numbers, not counting leading zeros, at kMaxTokenLifetimeSeconds so that no clock computation overflows.

StoreToken gains aFromComponent, kept in FAuthTokenFromComponent. A token set with SetAuthToken is used while it lives, before the component is asked. A token the client took from the component gives way to whatever the component now holds, so a refresh reaches every client that shares it. FAuthToken stays under FTokenLock so AuthToken can be read from any thread. As before, the token still goes only into the request's Authorization lines, never into CustomHeaders.

Edge cases need care. An answer that arrives after a client's timeout is simply ignored by that client; whether the component drops such stale waits needs a look. An empty token still becomes an error. A token error is kept and raised in the request, never in the handler.

Tests should pin down the following. Several clients on several threads sharing one component cause a single token request and all receive the token. The user's own handlers are still bound and called afterwards. A held, live token is handed out with no request. A SetAuthToken token wins while it lives. A timeout fails the request, and a later answer does not disturb it. Freeing a client mid-wait is harmless. Finally, expires_in parsing returns -1 for zero, negatives, non-digits and missing values, and caps very long numbers.